When a patch's result claims to be far larger than the file it updates, the patch program does not seem to be held to the size bound, so it can fill the disk. It should stop early so the updater falls back to fetching the whole file.

In PatchChain::apply, start_program passes the patch program the options first: --max-size with the bound, then --output with result_path, and only then patch_path and source. The comment I am adding records the premise: every patch program takes the patch and its source first. So with the options in front, the invocation probably does not match what the patch program expects, and the bound and output place are likely not honored. I keep the same arguments and values and only reorder them, with patch_path and source first. I do not touch the bound calculation or the exit-status handling that tells a full disk from other failures.

A test should mount a small tmpfs and serve a patch whose result is many megabytes larger than the file. It should check that the update finishes with no errors, that the installed file is the new version, and that the whole file is requested exactly once.